Copying an element list into the records of a list that is being thrown away, rather than into newly made records, should give exactly the same result as a fresh copy. At present nothing checks this, and the element copy quietly depends on starting from a blank record. A reused record can keep data that the source element does not have: the closed flag, points, surplus text strokes, connections or the copy mark. Such stale data can end up in saved files or in later edits. A reused-record copy must match a fresh copy in every field, list and reference.

Today `copyElement` builds a new `TObjekt` and fills it conditionally. It sets `closed` only when the source is an area, and points only when `hasPoints()` is true. Strokes are copied only for texts, and connections only when `hasConnections()` is true. Everything else is left at the default of a new record, including `copyMark`, which is never written on the copy. That is correct as long as the target is blank. Once the copy with spare records (`copyList(copy, source, spare)`) puts a source element into a record that once held something else, every skipped branch leaves old data behind. A pad written into a former area record would still say `closed`. A track in a former text would keep its strokes. A text with two strokes written into a record that held five would keep five extra ones.

I want one assignment routine that writes every field unconditionally, whatever the target held. Where the source has no points, strokes or connections, the target's lists are cleared. `closed` is set from the source's kind in both directions. The target's `copyMark` is set back to 0, and the source's is set to 1 as before. For texts, surplus strokes are trimmed, missing strokes are appended as new records, and each stroke is assigned recursively. `copyElement` then becomes a fresh record plus this routine, so the two paths cannot drift apart again.

I considered simpler options. Resetting the record to a default-constructed `TObjekt` first, or move-assigning a fresh copy into it, would be short and correct. Both throw away the vectors' storage, which is the whole point of reusing records. Assigning vector to vector keeps capacity where it is large enough, so I assign field by field and accept a longer function that must track the struct's fields.

The edge cases drive the test. The first spare list is the source's own copy in reverse order, so almost every record takes an element of another kind. Those records also carry junk `groupIds`, a set `copyMark` and a set `selected`, and all of these must be overwritten. The second is a list of texts, each with five strokes, longer text and other layer and flags, to exercise trimming and overwriting strokes. The third is a spare list of only three records, fewer than the source, so the rest must come from new records. I add a text with strokes and a closed area to the sample layout so that both branches have data.

The check compares each case with a fresh copy of the same source. Per element it compares `encodeFileImage`, points, `groupIds`, text, `closed`, `linkIndex`, and the strokes' images and points, and it requires `copyMark` to be 0. References can't be compared as raw pointers, so I map `padLink`, `routeFrom`, `routeTo` and each connection to its index in its own list. Null maps to -1 and a pointer outside the list maps to -2. This shows that references are remapped into the copy and do not point at the source or the spare records. I also check that the spare list shrinks by the smaller of its size and the source's size, meaning each used record is taken from it.

Nothing in the header needs to change for the test beyond `<functional>` for the case table and `<iterator>` for the move iterators that build the reversed list. Whether the three-argument `copyList` already remaps references the same way as the two-argument one still needs a look when I run this.